The VoiceBackup test suite includes a test that feeds the recording reader missing, empty, truncated and garbage database files. It checks how the generic database reader handles bad input, not voice backup behaviour, and its pass condition is loose. The suite should cover only voice backup behaviour, and this robustness check should be dropped from it.

HostileDatabasesGiveAClearResult first points a CRecordingInfo at a missing file and expects read to return nonzero with no voice memos. It then writes three byte strings into a temp file and reads each one: an empty string, the first half of the real recordings database, and a string of 'x' the same length as that database. For each it checks that every counted record is non-null, and that either read failed or no memos were produced. That condition passes for any reader that fails or returns nothing. It also pulls in a TempDir, file writes and the truth_ recordings path. All of this is about how the database layer handles malformed input. None of it is about the voicemail or memo behaviour that the rest of VoiceBackup tests, such as VoicemailDatesCountFrom1970 and ScanJsonCarriesEveryMemoField.

I could tighten the assertion in place instead. But what the reader should do with a truncated file, partial records or a hard failure, is a decision for the reader, not for this fixture. So I am removing the test and not rewriting it. I still need to check that malformed-database handling is covered where the reader itself is tested, and add coverage there if it is not. Once the test is gone, I should see whether TempDir, test::WriteFile or test::ReadFile are still used in this file, and drop any includes or helpers left unused. The remaining VoiceBackup tests need no changes.